The wave file tests no longer match the layout the rest of the codebase follows. Several statements run past the line limit, and some lambdas and initializer lists are packed onto single lines in a way the formatter would rewrite. The neighbouring wave device and primitives sources are being brought in line with the same style, so this test file should follow. The result should be laid out as the formatter produces it, with no change to what any test builds, checks or reports. Later edits then produce clean formatting changes without incidental reflow noise.

The test fixture and its cases were written by hand with a looser layout than the project style. The `Write` helper does its `std::ofstream(...).write(...)` on one long line. The table in `PcmWidthsComeOutAsStored` puts each extensible case's `Fmt` initializer and its three expected numbers on one line. The float values in `FloatAndMuLawAreDecodedTo16Bits` are hand-wrapped. The second `Fmt` in the range-for list continues on a line with a hand-chosen indent. In `DamagedFormatRecordsAreRefused`, the mutated-extensible cases use one-line lambdas such as `[&] { Fmt f = ext; f.validBits = 17; return f; }()`. None of this is wrong, but running the formatter over the file would rewrite all of it.

The other files in this pass are moving to the same rules. Function braces go on their own line, single-statement `if` bodies go on the next line, and long signatures are rewrapped up to the column limit. If the tests stay as they are, the first real edit to this file will pull in unrelated reflow and hide the meaningful change. So I want the file to be exactly what the formatter emits.

I could add format-off guards around the case tables to keep their compact one-row-per-case look, which reads nicely. I'd rather not. Guards spread, they exempt the code that most needs review from the style check, and the tables stay readable after reformatting. Each case keeps its name string first, and the lambdas become short, clearly indented blocks that read like ordinary code. Hand-tuning the wrapping is also out, because it would drift again on the next format run.

Some of the output is less pretty, and I accept it. When an extensible `Fmt` initializer plus its expected container bits, valid bits and mask no longer fit on one line, the formatter puts each trailing number on its own line. The `kFloatGuid` `Fmt` in the range-for list gets one designator per line. The float array is laid out in aligned columns, four per row, with `quiet_NaN()` at the end of the second row. Each multi-statement lambda passed to `FmtBody` expands to one statement per line, with the immediate call `}())` closing the case. What I must verify is that nothing moves between cases. The designators, the order of values, the expected vector `{0, 16384, -32768, 32767, -32768, 0, 2, 0}` and every case name must stay the same. A misplaced brace in a nested initializer could silently shift a value into the wrong field or split a case.

Nothing outside formatting should change. The fixture's `Write`, `Open`, `Wave` and `FmtBody` helpers keep their behaviour. The `SCOPED_TRACE` labels keep their text, so any failure output still names the same case. The production changes alongside this one are also layout-only, so no test needs new expectations.

For checking, the same set of tests should compile and pass with the same case count. Running the formatter over the finished file should leave it untouched, which is the property I actually care about keeping. I'll also read the reflowed tables carefully against the old ones, entry by entry. A reformat that compiles can still have regrouped aggregate initializers, and the tests would then check something subtly different.